Opening a recovered file, its folder or a link from the application always goes straight to the desktop through QDesktopServices. Tests that exercise these actions therefore launch real programs and cannot check what was asked for. The app should still open things on the desktop by default, but tests must be able to intercept and record those requests instead.

Right now CKestrelApp::OpenInShell calls QDesktopServices::openUrl directly with the file's local URL. If that returns false, it calls it again with the parent folder. OpenLink does the same with QUrl(link). There is no seam, so a UI test that clicks "open" either starts a real viewer or browser, or has to skip the path entirely. It also cannot assert the fallback-to-folder behaviour. I'll hold a std::function<bool(const QUrl&)> member, set it in the constructor to a lambda forwarding to QDesktopServices::openUrl, and expose a SetUrlOpener setter in the header. This is lighter than an abstract interface or a separate service class. The bool return has to be kept because OpenInShell branches on it to decide whether to fall back to the folder.

The header needs QUrl and functional includes. Tests should replace the opener with one that records URLs. Returning true should check that only the file URL is requested. Returning false should check that the parent folder URL follows as the second call. A link test should check that OpenLink passes the link unchanged.